A database file with no write permission bits, such as an archived or shared copy marked read-only, is still opened for writing when the user is the administrator. The driver switches its journal mode, leaves files beside it, and accepts changes. The file should open read-only for everyone, and writes should be refused with a clear reason. Applications should also see the real state: SQL_DATA_SOURCE_READ_ONLY should answer "Y" whenever the connection is actually read-only.

Today Connect fills ReadOnlyWhy in only two cases: when ReadOnly=1 was given, or when ::access with W_OK fails on the file or on its folder. For the administrator, access reports write access regardless of the mode bits, so a file with no write bit at all passes. The connection then opens read-write and runs PRAGMA journal_mode=WAL, and writes go through. I will add a third test on the stat already held in St. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file "is marked read-only". A file writable only by its group still counts as writable. Probing with a trial write would touch the file, so I'd rather read the mode. There is a second gap. SQLite can fall back to read-only on its own when it cannot write the file. The driver would still try to set up WAL and later fail with a bare SQLite error. After opening, I will ask sqlite3_db_readonly for "main". If it returns 1, I set ReadOnlyWhy to "cannot be written" and let the WAL setup depend on ReadOnlyWhy being empty.

At the end of Connect I set ReadOnly from ReadOnlyWhy, so the flag reflects the real outcome and not just the connect string. GetInfo can then return "Y" or "N" for SQL_DATA_SOURCE_READ_ONLY from C.ReadOnly instead of the fixed "N". Tests should cover several cases. A chmod 444 file opened as root must refuse an UPDATE with the "marked read-only" reason, must create no -wal file, and must report "Y". ReadOnly=1 must also report "Y". A normal writable file must still report "N" and use WAL.